Saving a message's drawing, and the virtual sign's picture of what it received, only produces PNG files. Users want to save the same picture as a JPEG, or in another image format Qt can write, for sharing or to fit other tools. The one-step replacement of the file and the Spanish failure message should stay as they are.

Today guardarImagen draws `datos` with dibujarCartel. It writes the result through guardarArchivo using a QImageWriter that has "png" fixed as its format. The shared header documents it as PNG only. A failed write leaves the old file whole and puts a Spanish reason in `motivo`. The format is therefore the only thing stopping other image types, and everything else can stay as it is.

I am adding a trailing `const char *formato` parameter that defaults to "png". Its value is the name Qt's image writers use, such as "png" or "jpeg", and it is passed straight to QImageWriter. Putting it last with a default means existing callers keep compiling and keep producing PNGs. I prefer this to deriving the format from the file's extension, because callers probably already know which format they want. A name that Qt has no writer for should make the encoder fail, and that failure probably comes back through the same `motivo` path; I still need to check that the message reads well in that case. Tests should check that a "jpeg" save produces a file QImageReader reports as jpeg, and that calling with the default still produces PNG.